The login dialog that pops up when a request gets a 401 or 407 shows only a generic title ("Login to this secure server." or the proxy variant) and the user and password fields. It never says who is asking or for which realm, so a user cannot tell which host wants the credentials. The dialog should name the asking host and port and, below that, the realm in quotes. The realm is text the server chooses, so it must appear literally, never as rich text, without control characters, and shortened when it is very long.

Today the dialog builds a word-wrapped title label from a fixed string that depends only on whether this is a proxy challenge. Below it come the user, password and optional domain fields and a footer. Nothing in the dialog refers to the request's URL, its proxy, or the realm parsed from the challenge, even though the dialog holds `request_` and knows `proxy_`. I need a second label under the title, plus an accessor, `originLabel()`, in the header, so tests can read it.

The first line is the asker. For a proxy challenge I use `proxyHost()` and `proxyPort()` when a proxy host is set. Otherwise I fall back to the URL's host and `effectivePort()`. That fallback matters because a plain server can answer 407 with no proxy configured, and then the server really is the one asking. A host that contains a colon is an IPv6 literal, so I wrap it in brackets before appending the port. I append ":port" only when the port is above zero. The second line is the realm from `proxyAuthentication()` or `requestAuthentication()`, depending on the kind of challenge, wrapped in quotes. I leave that line out entirely when the realm is empty.

The realm is whatever the remote side chose to send, so I treat it as untrusted text. QLabel guesses rich text from content by default, so a realm like "<b>Bank</b>" would render bold. Setting the label's format to `Qt::PlainText` shows it literally, which is more direct than escaping it myself. I also strip every character in the `Other_Control` category, such as tabs, so the realm cannot break or pad the layout. Then I cap it at 120 characters and add an ellipsis character. The cap applies after stripping, so the count is over the characters that remain. Word wrap stays on, because host and realm can still be long.

Nothing else about the dialog should change. The title, the fields, and what Login and Cancel do stay as they are. The origin text is computed once, when the dialog is constructed.

The tests should pin down the exact text. In the existing flow, the server challenge should read "127.0.0.1:port", a newline, and then "est" in quotes. The 407 answered by the server itself, with no proxy in use, should show the same host and port with "gate". A new endpoint sends a realm made of "<b>Bank</b>", a tab and 200 x's. That test checks that the label's format is `Qt::PlainText` and that the text keeps the tags literally and drops the tab. It also checks that the realm is cut to 120 characters, which leaves 109 x's after the 11-character tag prefix, followed by the ellipsis. Finally the test cancels the dialog and waits for the request to finish. The test file needs the QLabel include.